The system parameters can be read but never written, so a driver has no way to record anything that must outlive it. The mirror driver needs this: its write log lives only in memory, and after a remount or driver restart it must know whether the slave may lack writes that were already acknowledged. I want a call that sets one string value for a path and key in the node's parameter file. The new value must be what later reads return. Every other line, comment and ordering in the file must stay untouched, and a failed write must never leave a half-written file behind.

Today the module finds the current node's parameter file, re-reads it on every call, and offers lookups by path and key plus key enumeration. Nothing writes to the file. The driver wants to keep a flag like "disk/mirror slave_has_all_writes=no" across restarts. The parameter file is the natural home for it, since the reads already go there and always see the latest contents.

I will rewrite the whole file instead of patching bytes in place. I read it line by line and replace the first line that sets the path and key with the new setting, keeping it where it stood. If no line sets it, I append the setting at the end. The file can hold the same key twice, and then the later copy would override my new value, so I drop every later copy after the first replacement. Deciding whether a line sets the key needs care. Leading blanks are skipped, comment lines starting with '#' never match, and the first token must equal the path exactly, not just start with it. The key is the text between the blanks after the path and the '=', with trailing blanks and a stray '\r' trimmed.

To keep a failure from leaving a truncated file, I write the new text to a sibling file with a ".new" suffix, flush it, and rename it over the original. If the flush or the rename fails, I report SYSPARAM_NO_ROOM. A static mutex serialises writers in the process, so two setters cannot lose each other's update between read and rename. Writers in other processes are not covered. A null or empty path or key, or a null value, gives SYSPARAM_BAD_ARGUMENT. With no current node the result is SYSPARAM_NOT_FOUND, as lookups do. One side effect is that the rewritten file always ends in a newline.

The test should set a key that appears twice, read back the new value, set a key that does not exist yet, and then compare the whole file text with the original parameters. In that expected text, the two duplicate lines become one line in the same place, and the new line is appended at the end. It should also check that an empty key is rejected.